The camera emulator can only report status byte 256 as 1 (ready) or 0, so the tests cannot check that the host treats only the value 1 as ready. Let tests make a ready status block carry some other value and confirm the host still waits.

Today, when ReadLocked builds the status block, it writes 1 to byte 256 whenever ReadyLocked(now) is true and 0 otherwise, and sets *idle from that byte. A malformed status block, with some value other than 1 in the ready byte, therefore cannot be produced. The host's ready poll could then be checking for "nonzero" instead of "equals 1", and no test would notice. I want a mutex-guarded setter, SetReadyValue, that stores the byte used while a frame is ready, defaulting to 1 so existing tests behave the same.

The idle flag must stay tied to the emulator's own readiness, not to the byte it writes. So I compute ready once and use it for both: *idle becomes !ready, and block[256] becomes readyValue_ or 0. Otherwise a test that sets the value to 0 would also change idle timing. The test, placed in ReadyPollIsBoundedByWaitTime, sets the value to 2 with readiness not stalled. ReadFrame should return 0 after the same bounded poll (five logged transfers), and then the test resets the value to 1.